Today the UDP discovery responder answers every state-change datagram with a full refusal text, however fast they arrive. That refusal is hundreds of times larger than the one-byte datagram that triggers it, and the sender address can be forged, so the server can be made to flood a third party with replies. Only a few refusals per source per second should go out, and ordinary server-search probes must still be answered.

Right now `UdpDiscovery::answer` reads a datagram with `recvfrom`. It drops it only when nothing was read or when `kMaxWorkers` (64) workers are already busy. Every other datagram gets a `TServerThread`. A worker that sees `skStateChanged` sends back `m_refusalText`. The worker cap bounds the thread count, but it does not bound the outgoing bytes. A steady stream of tiny forged datagrams still turns into a steady stream of large refusals aimed at whoever the sender claims to be. I want a per-source rate limit that applies only to the expensive case, where the first byte is `skStateChanged`. The `skServer` probe echo stays unthrottled, because its answer is the same size as the question.

The project already has a `LogThrottle` that allows N events per key per window. The FTP server uses it for refusal logging, so I can reuse it here: key it on the raw bytes of `sender.sin_addr`, allow three per 1000 ms, and use a steady clock so wall-clock jumps don't matter. The header only forward-declares the class, so I hold it in a `unique_ptr`. The check must run after the length test so that `m_buffer[0]` is valid. The dropped count is not used here.

A test should send a burst of state bytes and check three things: at least one refusal arrives, each is `kRefusalSize` long, and far fewer arrive than were sent. It should also confirm that an `skServer` probe is still echoed afterwards.